The program version is a string constant tucked into the About dialog's header. The dialog parses it back into numbers at runtime, and other parts of the application can't easily reach the version. Give the version one shared home that the application as a whole can use. Keep the dialog's "Tolmaris.Exe major.minor.patch" line unchanged.

Right now the dialog's header defines ProgramVersion as the literal "0.1.100". VersionLine() passes it to QVersionNumber::fromString and reads major, minor and micro back out to fill the "Tolmaris.Exe %1.%2.%3" text. Anything else that needs the version has to include the dialog header, which drags in QDialog. Even then it only gets the string and must parse it again. I'd rather move the version into its own small header that exposes separate integer parts, ProgramVersionMajor, ProgramVersionMinor and ProgramVersionPatch. Then VersionLine() can use them directly, with no QVersionNumber and no parsing step. That removes the QVersionNumber include too.

The application entry file should include the new header, probably to set the application version there. I still need to check for any other users of ProgramVersion, since it goes away from the dialog header. The parts must equal the current 0.1.100 so nothing visible changes. A test should assert that VersionLine() returns "Tolmaris.Exe  0.1.100", with two spaces before the number.